The Skia wrapper has no way to work with regions. Code that needs pixel-exact integer area sets cannot build one, combine rectangles into it, step through its rectangles, clip them to a bound, or read the horizontal spans on a scanline. It also cannot clip a canvas to a region or fill a region with a paint. I want a region type that is as usable as paths, path measures and pixmaps. Its iterators should work directly in range-for loops. Nil or empty arguments should raise the same argument exceptions as the rest of the API. Clipping to a region and drawing a region must affect exactly the pixels the region contains.

Today the wrapper covers canvases, paints, paths, path effects, path measures, pixmaps and surfaces, but nothing for regions. The C bridge probably already has, or needs to gain, entries such as plix_region_create, plix_region_set_rect and plix_region_op2, iterator constructors for whole-region, clipped and span walks, and plix_canvas_clip_region and plix_canvas_draw_region. The test should require all of these up front with REQUIRE_ENTRIES, as the other suites do, so a library build without them skips instead of failing.

I'll model the region on the existing ref-counted interfaces: an ISkRegion interface with a TSkRegion::Create factory. It needs SetRect, SetRects, an Op overload that takes a Ui::TRect and another that takes a region, Contains(x, y), and three iterator getters: GetIterator, GetCliperator(rect) and GetSpanerator(y, left, right). The obvious alternative is to hand back a std::vector from each query. I prefer iterator objects exposing GetEnumerator(), because it matches how Skia walks regions lazily and lets callers write range-for over Ui::TRect or Ui::TPoint without copying everything. A span is reported as a TPoint holding left and right, which is compact. I need to check that this is how the spanerator's output is meant to be read.

On edge cases, a nil region passed to Op must raise ESkArgumentException with "Parameter ARegion cannot be nil". An empty rectangle list passed to SetRects must raise "Parameter ARects cannot be empty". Both should be checked before the call crosses into native code. The clipping iterator must return intersected rectangles, not the raw ones. The span iterator must honour the left and right limits and return nothing for scanlines the region misses.

Outside the region type itself, ISkCanvas needs ClipRegion and DrawRegion. Skia/Region.h must be a new public header. The enumerator plumbing probably reuses whatever generic enumerator the other iterators already use, which I still need to look at.

The test builds a region from the union of {0,0,2,2} and {2,2,4,4}. It checks that the full walk yields exactly those two rectangles, and that clipping to {1,1,3,3} yields {1,1,2,2} and {2,2,3,3}. It checks that the span on row 3 between 0 and 10 is the single pair {2,4}, and it asserts both exception messages. Then, on a 4×4 raster surface, it clips to the region under Save and Restore and fills with a red DrawPaint. It clears, then calls DrawRegion in blue. Each time it compares every pixel against region->Contains, so the clip and the fill must match the region's own membership test exactly.